Today the "bericht" command has the PDF library write straight to the file name it was given. If writing fails midway, an existing PDF of that name is lost or left half-written. If the name points at one of the input tables or at the league file, the command can wipe out its own input. If the name is a folder, a pipe or a device, the command writes into it. The command should refuse an output that is one of its inputs or is not a plain file, and it should replace an old file only once the new PDF is complete.

Right now berichtBefehl passes pdf->c_str() into RiqBerichtAuftrag, and riqbericht.so writes there directly. The old file is gone as soon as the module starts writing. The command also never compares that path with scheiben, schuetzen or wettkampf, which it only reads. The scannen and schuetzen commands are being moved onto a shared Ausgabedatei helper. The helper takes the target and a list of input paths, refuses a target that is the same file as an input or is no plain file, and hands out a temporary path through Temporaer(). Uebernehmen() then puts the finished file in place, and Meldung() wraps an error text. Using the same helper here keeps the three commands consistent, and it is better than adding ad-hoc checks in each one.

I build the input list from whichever of scheiben, schuetzen and wettkampf are set. I construct the Ausgabedatei before loading riqbericht.so, so a bad target is refused before any table is opened. Its constructor throws, so I catch the exception and report it through fehler. The module gets the temporary path as a std::string that I keep alive while drucken runs. When seiten <= 0, the module's message goes through ausgabe->Meldung. Uebernehmen can also throw, so it gets its own try. The success line still prints *pdf, the name the user gave.

The header comment needs to say three things: a failed write leaves an old file as it was, and a target that would replace a table or the league file, or that is no plain file, is refused. Tests should mirror the scannen ones. One should use a hard link to a table as the PDF name. Others should use a folder, a fifo and, where mknod is allowed, a device. Each case should exit with 1, report the expected message, and leave the target's type and the input's bytes unchanged. A further test should check that a failing print keeps an old PDF intact.